When the server stops, stations that are waiting on a delayed disconnect are left hanging. This happens to stations that were refused, or that said goodbye, and whose disconnect is held until their queued frames have gone out. Stopping simply forgets those waits, so the engine never gets a "d" for them and their links can stay up after the server is gone. On stop, every waiting disconnect should be sent at once, whatever is still queued, and each one should be logged. The drain code should also use the radio port type that the link code now uses.

DisconnectDrain keeps a list of PendingDisconnect entries. disconnectWhenSent adds an entry, and handleConnFrames or handlePoll finally sends the "d" through link_->disconnect, either when the engine reports no frames outstanding or when discWait_ runs out. The only ways to empty the list without sending anything are endDrain, for a station that left by itself, and clear(). So a stop that tears things down loses every pending entry without a disconnect. That is the gap. Whatever stop path calls clear() probably needs to call the new disconnect-everything method instead. I still need to look at that caller.

I'll add disconnectAllNow. It moves pending_ into a local list and leaves pending_ empty before doing anything else, so a callback cannot re-enter and touch entries mid-iteration. If there is no link or the link is not active, it just drops them, because there is nobody to send to. Otherwise it logs "stopping, disconnect" at level 1 with the station tag and sends link_->disconnect for each entry. I won't ask "Y" first and wait: on a stop there is no time to wait, and the header comment says it sends whatever is still queued. I'll leave the poll timers alone here. With the list empty, handlePoll returns early, which is enough as long as it keeps looking up its entry in pending_ before acting.

AgwLink now takes RadioPort instead of uint8_t, so the three places in this file that cast a port to uint8_t become static_cast<RadioPort>, and handleConnFrames takes a RadioPort port to match its header. pending.port stays int32_t, and the new method casts it the same way.

A test should pin down three things. With an active link and two pending entries, disconnectAllNow sends two "d" frames with the right port, ownCall and call, and pendingCount() is zero afterwards. With an inactive link it sends nothing but still empties the list. A later poll tick sends nothing more.